The monitoring cycle lives inside the main window. The window keeps the monitor data and the folder watch as two separate members. Its timer handler reads the settled csv, analyses it, writes the header, archives files that fail and switches monitoring off when archiving fails. The stability command-line tool repeats much of that reading and analysing with its own status handling, so the two paths can drift apart. The window should only show outcomes and handle parameter boxes. Monitoring, applied parameters and command-line analysis should all go through one shared owner of the data and the watch, with behaviour unchanged.

The window now holds a `monitor::MonitorData monitor_` and a `std::unique_ptr<monitor::FolderWatch> watch_`, created in Form_Load from `shell_.sAppDir`. The parameter code in this file uses `monitor_` for its flags. LoadMonParms sets `bSettingParms` to -1 when the values came from the file and to 0 otherwise, and clears it afterwards. CheckMonParmsChanged returns early while it is set. ApplyMONparms_Click raises `bApplyParms` around the save and the rerun. scaleRanges guards the box rewrites with `bSettingParms`. setMonitoring asks `watch_->lock()` for a refusal, unlocks when switching off, and stores `bMonitoring`. The timer handler elsewhere does the full read, analyse and archive cycle itself. The CLI has a second copy of the file-status switch, the header step and a `bad_alloc` catch.

The root problem is ownership. The data and the watch belong together, because the cycle needs both, but they sit as loose members of a widget. I am moving both into a `MonitoringSession` that the window owns through `session_`. The session gives `tick`, `apply`, `readFile` and `analyseFile`, which return a `TickOutcome`. The window then only decides what to show. I considered keeping `monitor_` and passing it into free functions next to the watch, as DoResultsHeader already does. But the CLI would still rebuild the same sequence, and the archive-failure handling would stay in the window. One object keeps the cycle in one place.

In this file the change is mechanical. Every `monitor_` becomes `session_->data()` and every `watch_->` becomes `session_->watch().`. The include moves from FolderWatch to the session header. The flag semantics must stay exactly as they are: -1 and 0, and the `bSettingParms` guard set before `setParameterBoxes` and cleared after. Otherwise loading the parameter file would start offering APPLY. The lock refusal must still show the message and fall through to the off path, so a refused lock still unlocks and clears `bMonitoring`.

Other places have to change as well. The header now only forward-declares the session, so `monitorData()` must move out of line. The `archiveCsv` and `stopMonitoringWith` helpers go away. RForm is built on `session_->data()`. The CLI builds a session on "." and refuses with the outcome's message. One edge case needs a look: `session_` is null until Form_Load. If LoadMonParms, setMonitoring or CheckMonParmsChanged can run earlier, for example from a box change signal fired during setup, they would dereference null where `monitor_` used to be a plain member. I need to check that order, or create the session in the constructor.

Tests should pin down several things. Loading a saved parameter file must not show APPLY. Loading defaults from a missing file should offer APPLY. A lock refusal must leave monitoring off with the red state and the "Begin monitoring" text. Scaling the ranges should apply once. For the CLI, the parse-only count line and the analysed header-plus-table output should stay byte-for-byte as before. Its refusal messages now come from the session's outcome rather than the CLI's own texts, so the tests should cover the not-recognised, empty and unreadable file cases.